When the stored language is English, the page shown first at start-up still displays its template's Chinese text: a Music page label reading "话筒A" is not turned into "Mic CH A". Pages opened later are translated correctly. Start-up in English should relabel the first page from the translation table like every other page, so the user never sees untranslated controls on launch.

Right now `COrvexv13App::View()` returns `m_frame->View()`, or null when there is no frame. The frame only holds the view after the view's constructor returns. That constructor is where start-up runs: `ResetStoreDefaults`, `SetLanguageIndex(m_app.StartLanguage())`, the option setup, and probably the creation of the first page. Any relabel step reached during that time that looks the view up through the app gets null. The first page is therefore probably skipped, and its controls keep the Chinese text from the factory template. I want the app to know its view from the very first line of the view's constructor. So I am adding a `QPointer<COrvexv13View> m_view` to the app, an `AttachView` method, and a call to `m_app.AttachView(this)` before any other start-up step. `View()` will then return `m_view`. I could instead hand the view to the frame earlier or pass it explicitly into the relabel path. Both would touch more call sites and still leave `View()` wrong during construction. Using a `QPointer` means the app's handle goes null on its own once the view is destroyed.

The test registers a Music page factory whose template adds a `QLabel` "话筒A" with control id 1068, sets the language to English and runs `InitInstance`. It then expects the current page's label to read "Mic CH A". After start-up it clears the factory registration so later tests get the normal page. Separately, the status pane colours move to named constants in the theme header.